In the budget-adjustment window's detail view, the grid has many columns. When the user scrolls it sideways, the tick box, the record number and the unit code scroll out of sight. After that it is hard to tell which record a row belongs to, and a row can't be ticked without scrolling back. These leading columns should stay fixed at the left edge while the rest of the grid scrolls. Ticking a box there should tick that row of the grid.

Today BuildColumns in TbfrmVeltrane builds the grid's columns through the grid manager, and TNextGrid scrolls every column together. Nothing stays fixed on the left. The grid is getting a frozen-columns facility: a second view over the same model and selection, laid over the left edge, with its vertical scroll tied to the grid's. The form sets the frozen count from however many leading columns are chk, budgid or eid, in any order. I chose counting over a hard-coded 3 because the table differs between detail and summary modes, and the columns may not begin with all three. In that case fewer columns are frozen, possibly none.

This test file needs a window-level test that pins the behaviour. It uses HostFixture with 300 rows, switches to detail and checks FrozenColumns() is 3. It then scrolls the horizontal bar to its maximum, then asserts the maximum is above 0 so the scroll really happens. Then it checks that the frozen view hasn't moved, that the three columns are not hidden in it, and that bname is hidden there. Last, it clicks the tick cell in row 1 of the frozen view and checks that the grid's chk cell for ShownRow(1) reads "True". That proves the overlay shares the model rather than a copy. The test needs QScrollBar and QTableView includes.